When the locked business income box gets the keyboard, the income window places the caret and tells the zero-entry tracker in two separate places: the box's focus handler and the code that re-enters the keyboard box after the window is rewritten. These copies can drift apart. Entering the box should behave the same on both paths.

Today WireHandlers sets Self.GotFocus to a lambda that calls PlaceAmountCaret(Self) and then zeroEntry_.BoxEntered(Self). EnterKeyboardBoxAgain repeats those two calls when ActiveControl() is &Self, then returns. The other amount boxes already use a named AmountBox_GotFocus handler. The business box does not, because it is locked and is not an AmountBox in amountBoxes_, so it got an inline lambda. That left two copies of the entry behaviour. I could route the box through AmountBox_GotFocus, but it takes an AmountBox and probably does work meant for editable boxes, such as starting an entry. That does not suit a box the business window writes.

So I'm giving it its own private member, Self_GotFocus, declared in the header beside AmountBox_GotFocus, and having both the lambda and EnterKeyboardBoxAgain call it. Behaviour stays the same, including the order of caret placement before BoxEntered. A test should check that focusing Self and re-entering it after a refresh leave the caret and the zero-entry state the same.